The live-index benchmark covers first setup, re-setup, a full rebuild, change latency, idle CPU and memory per watched folder. It never covers the common real case where the application is closed, some folders change while it is down, and it starts again. That case is missing from the measurement. We want the benchmark to report how long a restart takes to bring the index fully current when about 1 % of folders changed while it was closed. It should compare that time with a full rebuild and confirm that a file made while closed can be found afterward.

Right now runLiveBench builds a service, measures setup, change latency and idle CPU, and then prints one summary line with folders, watched count, setup times, the full rebuild median, the ratio of setup to full rebuild, change percentiles, missed changes, idle CPU and bytes per watched folder. After that it resets the service and the store and removes the work directory. Nothing covers the path where the index already exists on disk and the live layer has to reconcile folders that changed with no watcher running. That restart path is probably where a real user feels the delay, so it needs its own number.

I'll add the scenario after the idle measurement. First I wait for the service to settle with waitLiveSettled, so no pending work leaks into the closed state, then I reset it. I shuffle dirs with the existing rng and pick max(1, dirs.size()/100) folders so a tiny tree still changes at least one. In each I create a distinctly named file, "zqclosed<i>x.txt", so a search for it cannot hit anything that already exists. Then I time a new IndexService on the same store and pool, loadNames, and startLive with the system watch and reader. The clock stops when liveCoverage().complete() holds, using waitUntil with a 600000 limit. Using the coverage signal rather than polling for the file keeps the number honest: it means every folder is watched and every changed folder has been read again, not just the first one.

Correctness is checked separately. After catch-up I use searchHas on the first made file's parent and filename. If the timeout were hit, the timing would still print, but the "found" or "NOT FOUND" result exposes it. I remove the made files afterward so they don't change the tree for later runs. Whether removing them while the live service runs matters before service.reset() still needs a look, but the service is reset right after the report anyway.

The summary line gains catchup_s, ratio_catchup as catch-up over the full rebuild median, and caught_up yes/no. These go at the end of the line so existing parsers reading the earlier fields by position keep working. A stderr line gives a readable form. Whatever consumes these results should pin down that caught_up is yes and that ratio_catchup stays well below 1. Catch-up only beats a full rebuild if re-reading 1 % of folders is cheaper than rebuilding everything.